Two places in the platform code read a whole text file and split it into lines: the INI file class and the key-file loader. Each has its own copy of the open, read and split logic, and the copies have drifted apart. The INI reader treats "not a directory" as a missing file, but the key loader does not. Their buffer sizes also differ. Any fix to one copy has to be repeated in the other by hand. I want a single shared way to read a file as lines. It should tell a missing file apart from an unreadable one, and both callers should keep their current behaviour.

Right now the INI code has a private `LoadLines` with an enum of Read, Missing and Unreadable. It opens the file with `fopen` in "rbe" mode and reads it in 8192-byte chunks. It splits on '\n', so a trailing newline adds no empty line. It reports Missing when errno is ENOENT or ENOTDIR. `StoredValue`, `SectionExists` and `WriteString` all depend on those three outcomes. `WriteString` fails on Unreadable, checks write access on Read, and goes ahead on Missing. The key loader, `LoadKey`, repeats the same loop with a 4096-byte buffer. It returns an empty line set when the file is missing, but it only recognises ENOENT as missing.

I'll move this into the shared system utilities as `ReadFileLines`, with a `TFileLines` result of Read, Missing and Unreadable, and call it from both places. I could instead keep the INI version and have the key loader include it, but it sits in an anonymous namespace inside the INI source, so a shared helper is the cleaner home. The three-way result has to stay. Collapsing it to success or failure would lose the difference `WriteString` needs between "create it" and "refuse to touch it". `LoadKey` only needs to reject Unreadable. Missing naturally gives an empty vector, which becomes an empty `Lines`, the same as today for ENOENT. If the shared helper treats ENOTDIR as missing, as the INI copy did, the key loader probably gains that too. That is a small widening worth noting rather than hiding.

The edge cases the shared function must keep are these. An empty file gives no lines. A final line without a newline is still returned. A trailing newline yields no extra empty line. Carriage returns stay in the text, as before. A read error part-way through reports Unreadable, not a partial Read. The output vector should be cleared first, as `LoadLines` did. Once the copies are gone, the now-unused `<cerrno>`, `<cstdio>` and `<memory>` includes can go from the INI file, and `<cerrno>` and `<memory>` from the key file.

For tests, the existing INI tests, such as the read-only-file case, should pass unchanged. Write behaviour also deserves pinning down. A replaced file should keep its permission bits, for example 0600, 0640 or 0604. A new file should get 0666 less the umask. Each write should leave only the options file behind in the directory.